Making or reprinting a ticket costs several database round trips that are not needed. After the statements that claim the order and write the ticket, the ticket's record is read with one query, and then two more queries run for each ticket row: one for where the seat is, one for price marks and the person registered. Each is its own trip to the server, and on PostgreSQL that latency adds up for every ticket. The record's reads should travel with the statements that make or hand out the ticket. The record must still match what those statements wrote, and it must stay the same as it is today.

Today TicketRecordPacket takes a Connection and an optional seat code. With no seat it returns an empty table. Otherwise it selects the ticket joined to its seat and order. Then, for every ticket row, it runs two more selects. The first reads product, place, section, floor and row names. The second reads the price mark, the discount, and the registered person's name, ID number and ID type. Both take their inputs from the ticket row: the product from t[3], section, floor and row from t[11] to t[13], and the price level from t[17]. Each Select is a separate round trip, and the two inner ones cannot even be sent until the first has answered.

That dependency is the real obstacle to batching. The follow-up queries do not really need the ticket row. Everything they use comes from the seat row and the request. The caller already reads the seat row while it claims the order, so it can also return SECTIONCODE, FLOORNO and ROWNO next to PRICELEVEL, and the product code is in the request. If the caller hands these in as a small place struct, all three reads can be queued at once. I considered folding them back into one big join, but the header comment says that planning a join of a dozen tables took longer than making the ticket. So I keep the small statements and remove their round trips instead.

The shape I want is an object that adds its three statements to a StatementBatch when it is built and remembers their indices. It then turns the batch's results into the packet. Because the reads are queued after the statements that insert or update the ticket, they see that work, the same way the old sequential Selects did. The no-seat case no longer fits a constructor that requires a seat code. I'll give it its own function that returns the field list with no rows, and the optional parameter goes away.

Edge cases stay close to today's behaviour. No ticket row gives an empty table. A missing section or a missing client row falls back to the vectors of empty values already used (noMarks of 5, nowhere of 7), and orEmpty still maps NULLs to empty strings. One thing changes: the where and marks rows are now read once and shared across ticket rows instead of once per row. There is at most one ticket per seat, so that is fine. The seat code written into the record now comes from the stored seatCode_. A subtle point is that the place values come from the seat read in the same batch as the claim. If the seat no longer belongs to the order, the caller throws before the record is used.

The caller in the output path has to be rewritten to build a batch. The order lock now finds the order code through the seat itself and returns it. If nothing is locked, the caller falls back to OrderOfSeat only to word the refusal. The seat-state query now correlates on s.ORDERCODE instead of a parameter, and it returns the place columns. The status index moves to 1 because ORDERCODE is returned first. The reprint path and any other caller of the old function probably need the same treatment, and I still need to check them.

Tests should pin down that the records are unchanged: the person registered for the seat wins over the order's customer, and the ID type name resolves. They should also cover every refusal: a free seat, a seat of another product, an order that is gone, a cancelled order, a missing price for the level, and an invalid seat number. Each must name its reason and leave the ticket and print log counts at zero, with the database state unchanged.